When a video with sound plays over HLS and starts late or is sought, the picture and the clock fall out of step. The sound's clock runs ahead while the picture stands still, so the time shown and the slider do not match what is on screen. A seek made while paused can also stop before the picture has arrived. A picture left over from the previous place can be taken for the new one. This should work whether the sound is inside the segments or in a rendition of its own. Picture and clock should move together from the chosen place, and the sound should start with the picture's segment and play to its end.

Today `startBackend` hands the view's own video sink straight to each new `QMediaPlayer`, and a connection on that sink (`m_frameConnection`) feeds `takeStreamStart`. The first picture's time, or the first position reported, becomes `m_offsetMs`, which uses -1 to mean not yet known. That same first value also releases `m_pauseAtFrame`. `shownMs` then subtracts the offset, never going back before the start of the segment the backend started from.

With sound, this breaks in several ways. The backend's clock follows the sound from zero, but the segments keep their original timestamps. A picture stamped later than the clock therefore stands still while the sound and the position run on. Because position updates arrive before the first picture, the position can also set the offset and undo a paused seek before any picture is on screen. The shared sink causes a further problem. Disconnecting `m_frameConnection` in `dropBackend` does not help, because the new backend's connection sits on the same sink, so a late frame from the player being dropped reaches it and is taken as the new stream start. Finally, choosing the sound segment with `segmentAt(m_startSeconds)` can land on the segment before, since sound and picture segment lengths differ by a few milliseconds.

Adjusting the offset arithmetic alone cannot fix a clock that plays sound the picture does not yet have. The timestamps themselves have to start at zero. The relay already serves the playlist texts, so I'll have it also fetch the segments and remux them with moved times. The playlist then names each segment by number under a relay base, which means `KSPlaylist::from` gains a base argument, and the playlist exposes `hasPlainSegments` and `segmentAddresses`. This path only applies when the picture playlist is plain, the sound playlist too when there is one, and the relay is ready. Plain means web addresses, whole files, no keys, maps or byte ranges, and a complete playlist rather than a live one. Anything else falls back to the current path, which passes the playlists through unchanged.

For the sink, each backend gets a `QVideoSink` of its own, parented to the player. It copies frames into the view's sink only while its player is still `m_player`. That removes the need for `m_frameConnection` altogether. `takeStreamStart` gains a flag saying whether a picture called it. The offset is still taken from whichever value comes first, and `updateControls` runs only when the offset is set. Only a picture, though, ends `m_pauseAtFrame`. I'll turn `m_offsetMs` into an optional so the missing state is explicit instead of a sentinel, and update `shownMs` and `releasePlayer` to match. For the sound, I'll add a slack of 0.1 s to the lookup, so a segment starting a moment after the picture's start counts as that start.

There are some edge cases. `releasePlayer` must clear the relay, so its texts go and any segment fetches it started stop with the old media. The sound segments are put under their own prefix from index zero, while the picture's start from `first`. That is probably fine, since the sound text still begins at `from`, but it needs a look to confirm the numbering lines up with what `from` writes. Videos without sound and plain segments now also go through the relay, which is intended.

For tests, the playlist side should pin down which tags make a playlist not plain, including file addresses and a missing end tag. It should also check that relayed texts name segments as base/index.ts while keeping discontinuities, and that a short opening text has no end. On the view side, I want a clip whose grey level tells its second, played with a real audio output. After a late start or a seek, with the sound either muxed or separate, the first picture showing a given second should arrive with the view's clock at that second. The backend's clock should not run ahead of it, and the sound should play on to the end.